The variable-time sr25519 verification path decodes a Ristretto255 point by clearing bit 255 first, to match libsodium 1.0.18, which ignores that bit. As a result, a public key or VRF pre-output has two byte strings that name the same point. A proof that commits the bit-255-set bytes verifies, and the key holder can get a second output for one input. Verification, VRF output derivation and their tests should accept only canonical encodings, with bit 255 clear, the way curve25519-dalek does, and should refuse the rest.

Today PublicPoint::decode copies the 32 bytes, masks bit 255 off the last byte, and passes the result to decaf_255_point_decode. The comment on it says this makes verification take the same keys and pre-outputs as the rest of the component. The header comment promises the same thing. The tests enforce it: the points() set includes three encodings with the top bit set, and the two tests about keys and pre-outputs with bit 255 set expect Sr25519::verify and vrf_verify to return true.

The trouble is that two distinct byte strings then decode to one point, and the transcript commits the bytes. For signatures, a second public-key byte string verifies the same key's signatures. For the VRF, the pre-output bytes feed the output, so a second encoding gives a second output for one input. That undoes the uniqueness a VRF is meant to have. libdecaf already decodes strictly, so the masking is the only thing standing in the way. The fix is to pass enc directly and let libdecaf refuse a set top bit.

One alternative the code suggests is to keep decode as it is and reject the high bit at each call site, in verify, vrf_verify and vrf_make_bytes. I'd rather make decode itself strict, so that every caller gets canonical-only behaviour and nobody can forget a check. Another alternative is to keep matching libsodium, but matching it is exactly the cause of the problem. curve25519-dalek already refuses these encodings, so being strict also matches the wider ecosystem.

The libsodium reference helper is_point still has to serve as the oracle. It should refuse bit 255 too, in the reference wrapper and in the fuzz harness's decode_both, so both compare ours against "libsodium valid and top bit clear." In this test file I'll add a small canonical_point helper that does that check explicitly. expect_same_decoding and the count of valid random encodings will use it. The edge cases in the decoding test already include every value with bit 255 set, and the random loop clears the top bit for only a third of its inputs. Between them, refused high-bit encodings and accepted canonical ones both get covered, and the threshold of more than 5000 valid still proves the acceptance side was exercised. I'll drop the high-bit entries from points(), because the double-scalar comparison only makes sense on points both sides accept. I also still need to check whether anything else in the component clears that bit or relies on the old lenient behaviour, such as the constant-time path or key parsing.

The tests then flip. In the key test, a signature that commits pk_hi must now fail under pk_hi, must still fail under k.pk, and PublicPoint::decode(pk_hi) must have no value. vrf_make_bytes with pk_hi as the key must not be ok. In the pre-output test, the proof committing pre_hi must fail, and the mismatched proof must still fail. The honest proof on pre must still verify. vrf_make_bytes must refuse pre_hi and succeed on pre, which shows that the second byte string yields no output while the canonical one still works.

The test names and the header comment of this file should describe the new rule: decoding accepts exactly libsodium's encodings with bit 255 clear and gives libsodium's point. Encodings with the bit set are another byte string for a valid key or pre-output, and they are refused. The reencode comparison stays as it is, since it only runs when our decode succeeds.